When a full-screen window's screen changes size while the demo runs, the drawing surface keeps the scale it was given when full screen began. A new resolution, an unplugged monitor, a turned phone or a resized browser window all cause this. The scale should be decided again for the new size, as it was when full screen started. A windowed drawable should not change it.

Today Sys_SwapBuffers reads the drawable's size every frame and places the picture with Sys_PlacePicture using g_scale and whether the window is full screen. Only the start of full screen calls Sys_Internal_FitSurfaceToScreen, so the scale never follows a later change of drawable size. I want a per-frame follow step declared in this internal header beside FitSurfaceToScreen. It remembers the last fitted size, refits only when a full-screen drawable differs from it, and resets when windowed. That way the next full screen fits anew even to the same size. Refitting every frame is not an option: it would remake the surface, and a new surface starts black. That wipes the picture that scenes which never clear build on.

I call it after Sys_Device_Present, so the frame drawn at the old scale is shown before the surface changes. The test should pin down several things. The scale changes with each new full-screen size. The same size leaves the surface and its contents alone. A windowed drawable decides nothing. Going windowed and back refits. A software renderer stays at 1. Faking the renderer name in test builds lets a software renderer act as a card, and MakeSurface can trace the scale it takes.